The FLAC decoder source, its header, its tests and the decoder benchmarks no longer match the project's formatting style. Many lines run past the column limit, third-party headers such as the FLAC, gtest and sndfile includes sit in the wrong group relative to the standard library headers, and some trailing comments are misaligned. Running the formatter over these files produces changes, so any formatting check fails on them and unrelated edits carry reformatting noise. The files should be brought into line with the style. Decoding behaviour, output and test expectations must stay exactly as they are.

The decoder's implementation file was written to a wider line width than the project now uses. Several statements run well past it: the `To16Bits` ternary, the `FLAC__stream_decoder_init_file` call together with its status comparison, the metadata-processing guard in `Open`, the bounds check at the top of `Append`, the `DownmixToStereo` call, the three static callback definitions, and the `memmove` in `Read`. The same is true of the matching declarations in the header, the FLAC benchmark, the shared benchmark support code and the FLAC decoder test. None of these lines is wrong. They just do not survive the formatter.

I am treating this purely as reformatting and leaving the logic alone. I could tidy things more deeply, for example by naming intermediate values so the long conditions shrink. That would change code that is tested for bit-exact output, and it would mix review of behaviour with review of whitespace. Wrapping at argument and operator boundaries the way the formatter does keeps every expression token-for-token identical. In `To16Bits`, the `bits >= 16` branch and the `sample * (1 << (16 - bits))` branch stay exactly as they are, only split across two lines. The early `return false` in `Append` and the `return FLAC__STREAM_DECODER_WRITE_STATUS_ABORT` in `WriteCallback` move onto their own lines under the unbraced `if`. That is legal and keeps the control flow the same. I will not add braces, because that goes beyond what the formatter would do.

Include ordering is the other half. In the header and the test, the FLAC and gtest includes currently come before the standard headers. They need to go in their own group after `<cstdint>`, `<memory>`, `<vector>` and `<cstring>`, and before the project's quoted includes. The benchmark support file follows the same rule for `<sndfile.h>`. However, `<unistd.h>` lands alphabetically inside the standard block, probably because the include-category rules treat it as a system header. I will follow what the formatter produces rather than second-guess it. The header's blank-line structure around each group has to stay intact so that the groups remain separate.

The trailing comments need care. The comments on the `sampleRate_` to `channels_` members shift left by one column to a common alignment. The `reference` field comment in the test's `FlacCase` loses its extra padding. The `decoder_` member is the awkward one. Its declaration plus the "live exactly while opened_" comment does not fit on one line, so the type ends up on one line and the name with the comment on the next. That looks odd, but it is what the style dictates. The comment still sits on the declaration it describes.

Other places to review: the benchmark's `RunDecoder` call, which takes a lambda, breaks after the opening parenthesis. The `Encoded` helper's range-for over a braced pair list and its inner replace loop both wrap. The `SourceWav` arithmetic wraps at the `+` operators. In each case I need to confirm that parentheses and operator precedence are untouched. For the noise term, the added line break sits between whole summands, so the sum is unchanged.

No new test is needed, because nothing observable changes. What matters is that the existing decoder tests, including the bit-exact comparisons against the 16-bit WAV sources and against ffmpeg's decode, still pass unchanged. The benchmarks must still build. Running the formatter again over all these files should then produce no further edits, which is the property I actually want to hold from now on.